The test helpers can only write sound files from a fixed test signal, so a test cannot put exact per-sample float values into a WAV file. I want tests to be able to write arbitrary float frames with a chosen channel count and sample rate, so that decoding can be checked against precise values.

Right now WriteSoundFile takes a TTestSignal, and WriteEncodedFile goes through a muxer and encoder. Both generate their content from the signal description. That is fine for round-trip checks. It cannot express hand-picked sample data, such as specific amplitudes per channel, clipped values, or odd frame counts. I want a small helper that takes an interleaved std::vector<float>, a channel count and a sample rate, and writes a float WAV through libsndfile. It mirrors WriteSoundFile's open/write/close/Check pattern. I am not reusing WriteSoundFile, because that would mean faking a TTestSignal around raw data.

The frame count is the vector size divided by channels. If the size is not a multiple of channels, the trailing samples are silently dropped, so callers should pass whole frames. A channel count of zero would divide by zero, but sf_open should reject that first. Tests using the helper should confirm that reading back returns the same floats, frame count, channel count and sample rate.